Several mission tests each carry their own copy of the same headless startup. That copy fakes the frame counter and the Smack clock, sets the mission script name, starts the frame clock, installs the floor hooks and calls gameInit. Each also has its own shutdown and its own two-centisecond turn. The copies drift apart and make every new mission test long. I want one shared way to start, advance and stop a headless mission, so each test states only what is special about it.

Today this test's Launch builds the mission path with snprintf into gMissionScriptName. It installs FakeCounter and AlwaysDue, clears optFrontEndStart, sets gTicks to 1, starts the frame clock, installs the floor hooks, sets gActive and asserts that gameInit returns 1. Turn adds 2000 ticks and calls ShellIdleTurn. TearDown calls exitMission unless the mission already exited, then always calls gameShutdown. The other mission tests hold the same block almost word for word. Some also handle the 16-bit switch and seed dunSeedRand15(1), and some carry a duplicated screen-snapshot writer. I am putting the startup, turn and stop into a shared test-common header. Its start function takes the script path, an optional depth and an optional seed, and returns a bool that the callers wrap in ASSERT_TRUE. A bare ASSERT_EQ does not work inside a bool-returning helper.

This test passes only the path, joining the missions directory with the mission name into a std::string. The one edge case is TearDown after the mission has exited by itself. The stop helper pairs exitMission with gameShutdown, so when exited is set I still call gameShutdown directly. That keeps the current order of exitMission before shutdown, and never exits twice. Tests keep their own setup, such as optNoBrief, before the call. The existing assertions should pass unchanged, which shows the shared helper reproduces the old clock and init behaviour.